A termination signal (SIGINT, SIGTERM, SIGHUP) or a normal window close is held back only while a milling job runs. If a tool-length measurement, a homing run, a jog or the writing of a job into the controller's program memory is under way, the window closes anyway and ends the controller link while a worker is still talking to the machine. The close, whether by signal or by the user, should wait for any such activity. The first signal should stop it, and the program should end only once it has finished. A second signal should still quit at once, but it must not send outputs-off commands while a recording is in progress.

Today OnCloseQuery refuses only while laeuft_ is set, and OnTerminationSignal stops only a running job. Then FraesenAusfuehren's GUI-thread tail calls closeAfterSignal once terminationSignal_ is set. A measurement posted to FraesThread, a program-memory write in FlashDlg, a homing run in ReferenzfahrtForm and a jog in ManuelleFahrtForm are all invisible to both paths. The window can close, or closeAfterSignal can switch outputs off, while one of them is still talking to the controller.

I will gather all of these into one predicate, maschineArbeitet, and use it in OnCloseQuery and OnTerminationSignal. The dialogs expose busy(), referenzfahrtLaeuft() and faehrt(). The measurement has no such state, so I add messungLaeuft_. It is set when FraesThread.post succeeds, and the worker clears it through toGui after it finishes, including when no pending measurement was found. A new nachArbeitsende runs on the GUI thread at every worker end: the job's tail, the measurement's tail, and setOnIdle callbacks that I register on the three dialogs. It closes only when a signal arrived and nothing is still running. That is better than chaining a close call to each worker separately, because two workers could end in either order.

Stopping needs care. For a job, homing or jog, stopRun (stop request plus halt) works. A recording into program memory is different: a halt would reach the controller while it is in store mode. So there I set only services_.params.bAbbruch and rely on the write's failure path to send ETX and leave store mode. For the same reason, the second signal skips outputsOff while FlashDlg.busy(), because those commands would be recorded. closeAfterSignal can now be reached from several ends, so I guard it with signalSchliessen_ to make it run once. The refusal message in OnCloseQuery should tell a running job apart from other controller work, and the header comments for OnCloseQuery and OnTerminationSignal need updating.

Tests should cover these cases. A close during a measurement, homing or jog is refused with the beep. A first signal during a recording sets bAbbruch without a halt, and the close follows once the dialog reports idle. A signal during a measurement closes only after its GUI tail runs. When two workers end one after the other, closeAfterSignal switches outputs off exactly once. A second signal during a recording calls endProgram without sending outputs-off.